The comment above kHttpWorkerThreads says twice that a look-up stuck in the system's resolver holds a worker. It says it once without the limit and once with "until the resolver gives up". The two sentences read as one confused note and should say it once, clearly, for readers sizing the pool.

The comment on the HTTP worker pool explains that blocking work such as host-name look-ups and root certificate loads runs on threads that start on demand and end when idle. It then says a stuck look-up holds one of its workers, never a loop or a client. Later it says again that a hung look-up holds its worker until the resolver gives up. The repetition hides the one useful qualifier, that the hold lasts only until the resolver times out. It also splits the reasoning behind the pool size of 4 around the sentence on how many look-ups and root loads wait at once.

I am merging the two statements into one sentence: a stuck look-up holds one of its workers until the resolver gives up, never a loop or a client. The remark that look-ups and root loads waiting at once rarely exceed a few follows after it. No wording about lifetime or thread start-up changes. kHttpWorkerThreads and http_worker_pool() stay exactly as they are, so nothing else needs touching and no test applies.